The UI classes still carry names from the old MFC port. The search form is called CTextView and the result list is called CVaremoView. Neither name says what the widget does, so new readers have to look up which view is which. I want these classes to have descriptive names, and every caller to follow: the main frame accessor for the form, the tests, and this benchmark/driver that fills the form and clicks a result-list header. Behaviour must stay exactly the same. This is a pure rename, so that the code reads clearly.

Right now this file includes ui/CTextView.h and ui/CVaremoView.h. Its Fill helper gets the form through m_frame.GetTextView(). It then writes the directory, file patterns and search strings into QLineEdit controls and sets the duplicates checkbox, looking each control up with the CTextView::IDC_* ids. Later it takes the result list from m_frame.GetResultList() as a CVaremoView* so it can emit sectionClicked on the horizontal header. Nothing is wrong functionally. The problem is only that the names are opaque: "text view" for a form full of edits, checkboxes and pickers, and the document-named view for what is really the result list.

I'm renaming the classes and their headers to SearchForm and ResultListView. I'm also renaming the frame accessor from GetTextView to GetSearchForm. GetResultList already reads well, so it stays. I could keep the old names as typedefs to shrink the change. I'd rather not, because aliases would let the old vocabulary linger and hide stragglers. A full rename makes the compiler point out every use. The control ids keep their IDC_* names and values and only change scope to SearchForm::. That keeps the template table, the TEXT_FIELDS and CHECK_FIELDS mappings and any saved state working unchanged.

Other places have to change along with this file. The form's implementation moves to a file under the new name. Its test fixture is renamed to SearchFormTest. The main frame tests switch their edit() helper and the Control lookups for IDC_SEARCH and TemplateSize to GetSearchForm(). The frame header and source need the matching accessor and member type changes, which I'll still check when I make them. No new test is needed. The existing suites exercise the form, the result list and this driver, so they only need to build and pass unchanged, which confirms the rename changed no behaviour.